The print window mixes the printer settings (printer label, orientation, print-to-file, page picture size) in with everything else, and it reaches for the whole program instead of the parts it uses. The printer settings should form their own part of the print window, and the window and its preview should depend only on what they really need. Printing and the CUPS test must behave as before.

At the moment the print window owns Label1, Landscape, Portrait, PrFile and PagePictureSize directly. Both the print window and the preview take the whole Program. The preview only needs the print state, the zoom cursors and the enlarged view. The print window needs the store, catalogue, element, printing, forms, help and the preview. I want to move the printer controls into their own panel, exposed on the window as Panel2. I also want to narrow the constructors to those dependencies. That means the preview has to be created before the print window and handed to it. On destruction, the print window gives the preview back before it goes itself, so the destructor comment has to change. I keep the shared Panel2 member instead of adding forwarding accessors on the window, so the tests see the real structure.

In this CUPS test, the only thing that breaks is the printer-label check. It now reads print().Panel2->Label1 and needs the printer_panel header. It should still pin down that the label says "PDF" and that a printer is available before previewing and printing. The print-window tests need the same kind of path updates. They should also show that PrintSources are still built from the catalogue files of the store.